When the miss analysis explains why a live node missed a typed line, it checks whether the line's chat copy toward that node was still held by the delay holder. Today every such check rescans all the recorded lines, to find when the next line was typed, and then rescans every record in holds.csv. That work repeats for each missing node of each typed line, so a long run with many lines, nodes and held datagrams is slow to analyse. The explanations should stay exactly as they are, but the work should grow with what each miss needs rather than with the whole run every time.

Right now `explainMiss` calls `heldCopyDetail(r, n, t.typedMs)` for every live node that did not accept a typed line. Each call does two full passes. The first goes over `r.lines` to find the earliest line typed after this one, because holds.csv does not say which line a copy carries. The second goes over `r.holds` and keeps the 'S' records that are planned, aimed at this node, and taken inside the window [typedMs, nextMs). The cost is therefore misses × (lines + holds), and much of it is wasted. The next-line time depends only on the line, not on the node, and the holds scan is mostly spent skipping records for other nodes.

I will split the two pieces. The next-line time moves into `LineFacts` as `nextTypedMs`, which `lineFacts` computes once per trace using the same strict "later than, earliest such" rule as before, and only when `t.typedMs` is set. For the holds I am adding a `HeldChatCopies` index, built once in `explainMisses`. It sorts the planned chat copies by target node, then stable-sorts each node's list by `arrivalUs`. `toward` then finds the window with `partition_point`: from `fromUs` inclusive to `untilUs` exclusive, the same bounds the old `continue` test used. Records with `d.to == delay::NoNode` are left out, and the old code never matched those anyway because `self` comes from a real node number. I sort by arrival instead of scanning per node because holds.csv is in release order, so arrival order cannot be assumed.

One thing needs care. `heldCopyDetail` names the first copy in the window that was not let through in time. It used to walk file order, so the first match was the first by release. Now it walks arrival order, so the first match is the first by arrival, which is probably the more natural "first" anyway. The life checks on `startedMs` and `fateMs`, the early-return guards, and the text of the detail stay the same.

Outside this file, the header needs the class, a `<span>` include, and a new `heldCopyDetail` signature that takes the index and `nextTypedMs`. `explainMiss` gains a `heldCopies` parameter, and its one caller passes the index through. Any other caller of `heldCopyDetail` still needs a look.

A test should build holds out of arrival order and check several things. `toward` should count only 'S' copies to the given node inside the half-open window, and should be empty for an unknown node. A copy arriving exactly at the next line's time should belong to the next line, not this one. A copy taken before the line was typed should be excluded. A copy taken after the node's end should not count, while one taken before the end and released after it should. And a copy released at the stop should still be reported that way.